The gradient integrals of the finite-source magnification lose precision for large sources. The derivative terms Q and N_b, and the value they pair with, should be taken from the ring mean's excess over one rather than the full ring mean. That way the constant part, which drops out of every derivative, does not swamp what remains.

Today GradientSums carries N, Q, U and the basis sums, and every one of them except U weights the profile against the ring mean M. Q and N_b are derivative channels, where the constant 1 in M integrates to something that cancels. For a large source, M sits very close to 1. The useful part M − 1 is then a small difference buried under that constant, and forming M − 1 afterwards by subtraction throws away most of its digits.

I therefore want a separate excess sum alongside N, the same integral computed with M̃ = M − 1. Q and N_b should use M̃ too. M̃ comes from a ring_mean_excess function that computes the excess directly from the same ring's mean instead of by subtraction. N keeps M, because it is the actual value and is still needed. U stays on the dipole mean C.

The logarithmic singular coefficient q.m is the same for M̃ as for M, because subtracting a constant adds no log term. So the singular-panel corrections carry over unchanged. Every panel routine, smooth, θ and limb, has to fill the new field and accumulate it into out. The tabulated-profile channel path also needs an excess ring kind next to mean and dipole.

A test should check a large-source case. Ñ should match N minus its constant part, though the subtraction itself is too lossy to give a precise reference. Q and the N_b sums should agree with their old values for small sources and stay accurate for large ones.